Shading functions that return random colours and points draw from one hidden generator that lives per thread and can be reseeded from anywhere. Results therefore depend on whatever else consumed draws first. Callers should pass in the random stream they want, so renders and tests are reproducible and independent of each other.

Right now randomc and randomp each make three calls to scaledDraw. That calls runtimeRandom, which pulls from a thread_local RandomStream seeded with 1, and seedRandom can reset it. Any code that draws from it shifts what the shading functions return. The tests have to reseed before every call to get repeatable values. The cleaner fix is to have randomc and randomp take a RandomStream& and thread it through to scaledDraw. The header only needs a forward declaration of RandomStream, since it just takes a reference. With that done, runtimeRandom, seedRandom and processStream can go, along with their tests. I still need to check for any other callers.

The draw order and scaling stay as they are. For randomc the first draw is blue, the second green and the third red. For randomp the draws go x, y, z, and both scale by 1/32767. The noise tables still get built on first call from a stream seeded with 1, so I'll update that comment. The "untouched by runtime generator" test no longer means anything and can be dropped. The test should check that randomc and randomp, given fresh streams seeded with 42, match the consecutive draws from a reference stream with that same seed.